Stage 3 of the glimmet render decides which pixels of a row have a result by looking at every pixel's 32-byte record. That means a full walk over the records array for each output row, just to learn one yes/no fact per pixel. The fact is already known when stage 1 finishes the row. The wanted outcome is that stage 3 learns which pixels stage 1 hit from a compact per-row summary kept with the frame, so it does less memory traffic. The output must stay exactly as it is, for every width and with composite over the input on or off.

Right now the frame holds `records`, one `GlimmetPixelRecord` per pixel, row by row. Stage 3 gets row y's records through `Stage3SetPixelPointers` and reads each record's flags to tell which pixels carry a glimmet result. Stage 1 already knows, when it ends a row in `EndGlimmetStage1Row`, which pixels a sample hit. The cost is that stage 3 pulls 32 bytes per pixel through the cache to get one bit.

My plan is for stage 1 to write a packed bitmask at the row's end: one bit per pixel, 64 pixels per `uint64_t` word, `GlimmetResultWords(width)` words per row. Stage 3 then reads those words in place of the records' flags. Both row structs get a `results` pointer, and null means the old behaviour. This keeps the records path alive for callers that do not provide the bits. I could shrink or split the record struct instead, but stage 2 and other code probably depend on its layout, and it is pinned at 32 bytes by a static_assert. A side buffer is the smaller change.

The storage lives in `GlimmetScratch` as a vector resized on each request. The frame size can change between renders while the scratch object is kept, so it cannot reuse the fixed records capacity. The width that sizes it must be the same one the frame uses: the min of the output width and the source width. So I compute that width once and hand it to both the frame and `Results`. A new `ResultsOfRow` helper gives the row offset, using size_t so the multiplication cannot overflow. I still need to check that stage 3's kernels use the bits correctly and that the timing harness gives its rows a results buffer as well.

The edge cases are widths around word boundaries: 1, 63, 64, 65, 127, 128 and 130. For these, the last word's bits past the row's end must stay clear. Stale bits left over from an earlier frame must be overwritten, so the end of the row should write whole words, not OR new bits into them. The word after the row's words must not be touched. A test should check these points with composite over the input on and off and with takeResults on and off. It should also confirm that a sample of zero weight or of an unknown operation does not set a bit.